Opening a box checks the checksum of every frame in the file, every time. For a large box that was closed cleanly, that is wasted work on each start, and it grows with the file. We want an open to trust the part of the file that an earlier run knew to be on the disk and unchanged. Only the frames after that part should be checked. Recovery of a damaged tail must work exactly as it does now. A kill or power cut at any moment must never lead an open to accept bytes that are not really whole.

Today doInitialize reads the whole box image and hands it to FrameHelper::replayImage. That function checks every frame and returns the offset of the first invalid one, and the open truncates the file there. Nothing is carried from one run to the next about which prefix was already verified. So a big, healthy file is re-checked in full on every open. I want a small side file next to the box, alongside the lock and compaction paths in BoxPaths. It records a length of the box file that is known to be synced, together with a content checksum. replayImage then gets a checkedUpTo bound: it walks frame lengths alone up to that point and checks only the frames after it. If the lengths do not land exactly on checkedUpTo, it checks everything.

Hashing the whole prefix at open would cost about as much as the checks I am trying to skip. So the checkpoint keeps CRCs of the last 64 KiB and of 64 sampled 4 KiB blocks, plus its own CRC, in 24 bytes in all. A torn write of the checkpoint then fails its own checksum and is ignored. An older checkpoint stays valid because the file only grows between compactions, and a compaction rewrites the checkpoint. The checkpoint itself is never synced; the bytes it vouches for are. To support that, the class tracks syncedOffset_ and checkpointCovers_. It writes a new checkpoint only when it would cover at least 64 KiB more. opened_ guards against writing one for a file whose open never finished. After the open, if a sizeable tail was checked but may not be on the disk yet, I sync once so the next checkpoint can cover it. A failed sync just leaves the checkpoint shorter. checkpointedLength() exposes what the open trusted.

Tests should pin down several things. A reopened box skips the checks up to the checkpoint. A corrupted or truncated checkpoint is ignored. A box file shorter than the checkpoint, or whose sampled bytes differ, falls back to a full check. A checkpoint whose length does not fall on a frame boundary also leads to checking every frame. A power cut during the checkpoint write still opens correctly.